Today, adding even a single triangle to a mesh that already has a search structure makes the next query rebuild that whole structure. For large levels that are edited a little at a time, this is wasteful. A few additions should be taken into the existing structure instead, and a full rebuild should happen only once the additions grow large compared with the mesh. New triangles must still be found by queries.

At present, adding a triangle marks the mesh's hierarchy as stale, so the next query counts a second build. The existing test pins that behaviour by expecting accelBuilds to reach 2 right after one AddMeshTri. I want the next query to slot the new triangle into the existing hierarchy and leave the build count at 1. Growing the tree piecemeal lets its quality drift, so once the additions pass a sixteenth of the mesh (kAccelRebuildFraction), the next query should rebuild it from scratch. Refitting alone would not work here, because a refit only updates the boxes of triangles the tree already holds.

The test has to cover both sides of that threshold. After one addition, accelBuilds stays at 1 and accelInserts is 1. A MeshAccelQuery covering the triangle must return it as the last candidate, at list position kAccelMinTriangles. Adding kAccelMinTriangles / kAccelRebuildFraction + 1 more triangles should then trigger the second build. The freeing check that follows can stay as it is.